The category list XMLB.txt that sits beside each ledger does not sync between computers. A category added on one machine never appears on another, and one removed stays everywhere else. Categories should sync like entries: additions get appended to each computer's own list, a removal reaches every computer, and any open view refreshes after a round changes the list.

Right now the sync engine only journals ledger entries. It sends them and merges them, but it never looks at XMLB.txt. On each send it also builds a fresh LogFolder. I want the engine to compare the category file with its journal, on start inside the reconcile step and again at the start of syncNow. That comparison has to run before send(), so that local additions and removals go out in the same round. The engine then needs the file's path, which it gets through a categoryFile() helper that uses categorylist::path on the ledger path. It also needs a categoriesChanged() signal, raised when an incoming batch holds records whose kind is Category, so whatever is showing the list reads it again.

There is a tricky case. A merge might apply category records and then stop before it writes the file. If the engine then compared the stale file against the journal, those categories would look like removals and get sent out as such. To prevent that, I mark the state "pending" under a key, categoriesKey(), and on start I finish the write before comparing. The LogFolder becomes a member that is reset in start(), so its tail is checked only once, at the first send. The test should pin several things down. After two passes both lists should hold the union, each in its own order with new categories appended. The signal should fire exactly once on the laptop. A removal should spread to the other computer. The UTF-8 encoding of the file should be kept.